When one sender floods a UDP endpoint, the page is notified once per datagram. The receiving side keeps pace only as long as the user-interface thread does, so a page that is busy for a moment probably leaves datagrams to pile up in the socket and be lost. What I want is for a flood from one sender to reach the log whole: every datagram as its own line, nothing dropped, and the interface still responsive. The existing tests, which expect exactly one data notice per datagram, must accept notices that cover several datagrams at once.

Today the receiving thread reads a datagram, takes g_connectLock, makes a record through OnNewPeer if the sender is new, and announces the data to the page. Each datagram costs its own lock hold and its own WM_CONNECT_DATA notice. The tests depend on this. One waits for `Count(WM_CONNECT_DATA, 0) == 2` and then checks three notices by index. The client-endpoint test waits for exactly three notices and later checks that the count is still three after the record is deleted.

The trouble comes from that per-datagram coupling. If the page or the user-interface thread holds things up, the reader waits. While it waits it reads nothing, and the socket's buffer, which is asked to be kReceiveBufferBytes, is all that absorbs the flood. A larger buffer would only move the limit. Coalescing inside the reading thread would not help either, because the reader would still block on g_connectLock. So I am splitting reading from delivering. The reader pushes into a bounded DatagramQueue and never waits on the page; it waits only when the queue reaches kQueuedBytesLimit or kQueuedDatagramsLimit, at which point the socket buffer takes the overflow. The delivering thread swaps out everything queued in one step and sends one notice per record per batch. Each hold of g_connectLock is capped by kDatagramsPerLockHold, kRecordsPerLockHold and kLockHoldBudget, with a short pause between holds, so a large batch never makes the interface thread wait long for the lock.

The visible effect for the tests is that notices no longer match datagrams one to one. Several datagrams can arrive in one notice, and each must still be its own line in recvLog. So the tests should wait on what the page has received in total, not on how many notices it got. I am adding a small helper, LastReceivedBytes, that walks page.notices from the back and returns the recvBytes of the latest WM_CONNECT_DATA notice, or -1 if there is none. Tests wait until it reaches the expected total and then inspect the final log.

Each test needs care at its edges. In the large-datagram test, the 60000-byte datagram and the 5-byte one may land in one batch. The last log should hold both lines, each with its fixed 21-character lead and a trailing newline: the 60000 'L's followed by a newline, then "small\n" at the end, with recvBytes at 60005. In the client-endpoint test the empty datagram from the stranger must still make a line. I will count three newlines ("reply", "", "x") and wait for recvBytes to reach 6, not for a notice count. Every notice should still be WM_CONNECT_DATA with wParam 0 for that endpoint, and the server page should get nothing. For the deletion check, I record the notice count before DeleteRecord and require that it stays the same after the descriptor closes and a further 100ms of pumping. That keeps the check that the endpoint ends silently without fixing how many notices came first.

The new flood test should pin the goal itself. It sends 20000 ten-byte datagrams from one sender and pumps for 1ms after every 1000, so the socket's own buffer is not what gets tested. It then waits for recvBytes to reach 10 times the count. There must be exactly one WM_CONNECT_NEW, the log must hold 20000 newlines, and its length must be 20000 times (21 + 10 + 1). That shows nothing was lost or merged into another line, and that the single sender kept a single record.

The test file also needs <algorithm> for std::count. On the engine side, the thread comments that said "receive thread" must now say "delivering thread" where they mean the deliverer, and shutdown has to drain the queue through Finish and Take before the delivering thread ends. That part still needs a careful look.